Saving a coupon over the one that is loaded needs the same Yes/No overwrite warning, defaulting to No, and the same Greek save-failure message that the user-coupon writer already uses. Today only that writer has them, so other save paths cannot show them the same way.

Right now WriteUserKup builds the overwrite question inline. It calls ApplicationMessageBox with kConfirmOverwrite and kConfirmCaption and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and it stops unless the answer is IDYES. The save-failure text lives only as kSaveFailed in the implementation file. A second caller, probably the form that saves the loaded coupon, needs the same prompt and message. Copying the message-box call there would let the flags or the wording drift apart.

So I am declaring ConfirmKupOverwrite and KupSaveErrorText in the header, next to KupReadErrorText, and defining them in the implementation file. WriteUserKup then uses QFileInfo::exists(path) && !ConfirmKupOverwrite(). Its behaviour stays identical: No is the default, and anything but Yes returns false. A test should pin that default and the exact text. The new callers, along with related work in the coupon picker and grid, still need wiring and a check.